The main window starts serving requests as soon as its settings are read, and it offers no way to see which print routines are currently set. Label printing needs its routines installed before the first request arrives. Callers should be able to change some routines while keeping the rest.

Right now TFDPrincipal binds its port and calls svs->Listen() in the constructor. It then runs FormCreate() to read the settings and calls svs->Start() straight away. The only way to install print routines is SetRotinasImpressao, and that can only be called after construction, when requests may already be served. A label request in that gap would find no routines. Also, the routines are write-only. A new label module that wants to set its own entries would have to rebuild the whole TRotinasImpressao and would lose any routines set elsewhere.

I'll give the constructor an optional std::function<void(TFDPrincipal&)> Preparar. It defaults to empty and runs after FormCreate and before svs->Start, and I'll document it so in the class comment. It goes before AParent, so the calls that pass a parent have to be updated. I'll also add a const RotinasImpressao() that copies FRotinas under FRotinasLock, so callers can read, modify and then set the routines. Tests should check that Preparar runs before the first request is handled, and that an empty Preparar changes nothing. They should also check that setting one routine through the read-modify-set pattern keeps the others.